The power-up presets window takes the whole shared application state. It only needs the open ROM document and the program files (for the ROM path). It also works out the release by comparing the version string to "1". We want it to depend on just those two things, like the enemy presets and BGM windows. That keeps each dialog's dependencies clear and lets it be built without the shared bundle. Behaviour should stay the same.

Today frmPuPresets takes a Shared &g and passes it up to PresetTable. Its combo handlers call msg::step(g, ...). It picks the preset shape with g.doc.romVer() == "1" ? 1 : 0. The base PresetWindow and PresetTable are moving to a RomDocument reference plus a ProgramFiles reference. They keep these as romDoc and files, since files.ini.romPath is still needed to load the ROM, and they get the release from romDoc.release(). So this constructor has to take RomDocument &romDoc and ProgramFiles &files and forward them in the new argument order. It uses romDoc.release() for puShape and romDoc.tables().puPresets for the shared table. cmbType_Click and cmbContent_Click switch to msg::step(romDoc, ...).

I use release() rather than repeating the string comparison, so US and Japanese detection lives in one place. I assume it returns 1 for the Japanese release and 0 otherwise, as the old test did. The header declaration and its comment change to match. Any call site that builds frmPuPresets from g probably needs to pass g.doc and g.files, and that still needs a look. A test should check that the Japanese and US ROMs still get the same shape and row count as before. It should also check that a failed step still reports through romDoc.